Shard files written by `evaluate --all --shard K/N --out FILE` on other machines cannot be brought back into the local records. Users need an `evaluate import FILE...` subcommand so distributed evaluation runs can be merged. It must appear in the top-level help, and `evaluate import --help` must print its own usage line.

Today Dispatch prints a command summary when called with no arguments. That summary lists `evaluate` but has no entry for importing shards. When any argument is `--help` or `-h`, Dispatch prints `known->second` for the command, which for evaluate is the evaluate usage string. The sharded batch mode can write a FILE, but nothing reads such files back. My plan is to route the `import` subcommand inside EvaluateCommand. When the first argument is "import", it hands the remaining arguments to EvaluateImportCommand. This keeps the command table unchanged and does not add a separate top-level command.

Dispatch still needs two edits. The summary gets a line for `evaluate import` that points to the shard/out invocation producing the files. The help branch has to pick kEvaluateImportUsage when the command is evaluate and args.front() is "import", because otherwise `evaluate import --help` would show the plain evaluate usage. The `args.front()` check covers a bare `evaluate --help`. Tests should check that `evaluate import --help` prints the import usage and returns Done, and that `evaluate --help` still prints the evaluate usage.